The history windows list received lines, but there is no way to locate the protocol data (.PTD) file that goes with a received line. The viewer needs to find that file next to the received file, so a user can get at the protocol data of an entry.

In this file, historySafeName already turns a name into a single safe path component, and p_RecuperaHistorico reads history entries. Nothing yet maps a received line to its protocol data file. That file sits in the folder of the received path and is named after the path's base, without its extension, plus the extension of the original name. Two spellings seem possible: one with a dot before the name's extension and one without. So I check "<base>.<ext>.PTD" first, then "<base><ext>.PTD", and return the first that is a regular file. When the name has no extension, the first candidate becomes just "<base>.PTD". I return an empty string when either sanitized component is empty or when neither file exists.

I build the folder with localPath and f_ComSeparador, so the path's separators are probably handled the same way as elsewhere. I use the error_code overload of fs::is_regular_file, so a missing or unreadable path is simply skipped and nothing throws. The history window will call this helper, and it also needs a declaration in the header. Tests should pin down the order of preference between the two spellings, the case where the name has no extension, and the empty results for an empty name and for missing files.